Pairs that belong to no existing category cannot be reached once any category exists. These are pairs stored under category 0 by an older version, under an ID whose category is gone, or under an ID the selector cannot hold. The phrase list shows them only when nothing is selected in the category box, and a user cannot clear that selection. Such pairs should get an entry of their own in the category selector, placed after the real categories. Choosing it should list them so they can be seen, moved and copied.

Today `FillPhraseList` treats "no selection in the category combo" as the way to list pairs of no category. When `CB_GETCURSEL` returns `CB_ERR`, it builds a query for rows whose `CATEGORYID` is NULL or not in `CATEGORY`. On a 32-bit build it also takes rows outside the signed 32-bit range, because `RefillSelector` drops those categories: their IDs do not fit in an `LPARAM`. Otherwise it formats `CATEGORYID=%lld` into a 256-unit buffer. The no-selection state only happens naturally when the combo is empty. As soon as one category exists, the user cannot deselect it, so orphaned pairs disappear from view. Once a category exists, the existing tests reach them only by forcing `CB_SETCURSEL` to -1.

My fix is to make the orphans a real selectable entry rather than an absence of selection. I move the orphan query into one helper that takes the column list. The list fill and a new existence check then use the same WHERE clause, including the 32-bit range condition. If the two drifted apart, the entry could appear with nothing under it, or orphans could exist with no entry. The existence check appends `LIMIT 1` and reports failure apart from the answer, so `RefillSelector` can return false on a read error, as it already does for the category read.

In `RefillSelector` I only run that check when `categories` is set, because the same function fills language selectors. The entry's text is loaded from a string resource, and its item data is a marker value that must never equal a real category ID. I still need to confirm where that marker is defined and that its value cannot collide. I insert it with `CB_INSERTSTRING` at index -1 rather than `CB_ADDSTRING`, so it lands last even if the combo sorts. When `keep` is set and the kept ID is the marker, the refill re-selects it, just like a real category. The entry appears only when orphans exist, so a clean store shows nothing extra.

`FillPhraseList` then treats both `CB_ERR` and the marker as "none". In either case it still passes `kNoCategoryListed` to `LoadPhraseRows`, so what the list records as shown stays unchanged. `SelectListedCategory` needs a matching change. It used to skip the search entirely when the list showed no category. Now it should find the marker entry in that case, so the combo points at the orphan entry instead of going blank. Building the SQL as a `std::wstring` with `std::to_wstring` also removes the fixed 256-unit buffer and the `FormatStatement` failure path for the simple case.

Other paths also have to cope with the marker being "selected". The marker is not an existing category. Adding a pair while the orphan entry is chosen must store it under a category that exists, not under the marker or under 0. Category-wide operations such as swapping languages must not read the marker as a real ID. The swap now filters on any nonzero ID rather than only positive ones, which probably bears on this. I still need to check how the add path and the move and copy menus handle it.

Tests should pin down several things. A store whose only pairs have no category shows a single entry, selected at index 0, listing those pairs. With a real category, the orphan entry comes last and the real category is selected at start. Choosing the entry lists both the category-0 pairs and the dangling-ID pairs. Adding a pair from there lands in an existing category. A first pair in an empty store creates and selects "General" instead of waiting under no category.